On the Remington layout, the layout guide shows no keys for a sign standing alone: a vowel sign, ं ँ ः, the virama or the nukta. The guide should show the typewriter keys that add that sign to a letter, the same keys a word's hint asks for, so learners can see how to type it.

Today the guide's key chips come from `encode`. It normalises the text to NFC and runs the layout's engine over it. On Remington a lone sign has no letter to attach to, so the engine gives no keys for it. Yet the typewriter types these signs with keys of their own, and its decomposition tables already hold them: `VOWEL_SIGN_KEYS` and `SIGN_KEYS`, plus the fixed keys f for ि, ~ for the virama and + for the nukta. I won't try to make `encode` pretend a sign stands alone, since that would change word encoding everywhere. Instead I'm adding a separate `signKeys` to the header. It reads those tables when the layout kind is remington and the NFC text is exactly one code point. Everything else falls back to encode's keys: other layouts, multi-character text like क्ष, and non-signs like ॐ. It also needs a JS binding for the guide.

Tests should cover:
- ि f, ो k s, ॉ k W, ँ W a, ः %, ् ~ and ़ +.
- The fallbacks: क्ष, ॐ, and ो on InScript, ँ on Mac QWERTY.
- That typing the keys after क (d) really produces को and कँ.